Computing a prediction interval for a regression forecast does more work than it needs to. Every forecast step allocates a fresh scratch buffer for the leverage solve and reads the forecast X through the general value path. The lower and upper limits are first filled into temporary arrays and then copied point by point into the result. Long horizons and repeated redraws pay for this each time. I want the same intervals at lower cost. If the forecast X holds fewer points than the horizon needs, no interval should be produced.

Today `TPolynomialLeverage::At` builds a `std::vector<double>` of `fColumns` entries on every call. It uses that vector to solve R⁻ᵀx₀ and returns the squared norm. `RegressionSpread` calls it once per step from 1 to `count`. Each step first fetches `chart.ForecastX.GetValue(j)` as a `Value`, checks `IsNumber`, and unwraps it with `AsNumber`. So a horizon of `count` steps costs `count` heap allocations, `count` boxed reads, and a `spread.se` that grows without a reserve. Nothing here is wrong in result, only in cost.

For the leverage, I'll have `At` take the scratch vector from the caller and `resize` it to `fColumns`. `RegressionSpread` then owns one buffer for the whole loop. The leverage object could hold its own mutable buffer instead, but `At` is `const`, and a hidden mutable member would make it unsafe to share one leverage across threads. A caller-supplied buffer keeps the object immutable. The comment on `At` should say the buffer is reused between calls. Any other callers of `At` probably need the extra argument too, and that still needs a check.

For reading X, I'll take a reference to `chart.ForecastX` and use `IsNumberAt(j)` and `GetNumber(j)`, which avoid building a `Value`. Those accessors probably do not guard the index the way `GetValue` might. So I'll add an explicit check first: if `x.Count() <= count`, return `std::nullopt`. Indices 1 through `count` are then all in range. `spread.se` gets a reserve of `count`.

In `AddPredictionInterval`, the limits are now filled into two arrays of `count` entries. The code reserves `count + 1` on each `TVariable`, adds the anchor `values.GetValue(0)`, then appends the arrays with `AddNumbers`, which copies them. Instead I'll size the arrays at `count + 1` and keep slot 0 for the anchor. When the anchor is a number, slot 0 gets `numbers[0]` in both arrays, and each limit is built in one move through `TVariable::OfNumbers`, so nothing is copied. The anchor can also be a non-number, since the code only promises numbers after it. That case must still store the original value. It keeps the old Add-then-AddNumbers path, offset by one into the arrays. The loop writes index `j` instead of `j - 1`. The existing `spread->se.size() != count` guard stays as it is.

Tests should pin down that the intervals match the current output exactly, with the anchor equal to the forecast's first value in both limits. Cover a numeric anchor and a non-numeric one, relative and absolute spreads, and a horizon longer than one step. Add a case where `ForecastX` has exactly `count` points, or has a non-number inside the horizon. Both must give no interval, and one more X point must give one.